The demo form's Device Info page shows no mobile network registration. Once the device is connected, it should show the current registration: state, access technology and operator. It should then follow each change the modem reports, so the user sees whether the modem is registered, roaming or searching without asking.

Today the form's header declares the info-page helpers FillDriverList and AddInfoRow and the qvGsm1AfterInit handler, but nothing about the network. The component can read registration and notify changes, so the form needs two pieces. The first is a handler for the component's network-change event. It has to queue its work onto the event loop and check fDestroying, because the event may arrive while the window is going away. The second is a one-time read, started from AfterInit through a queued call, so that the component's own event does not wait for the reading. I forward-declare TNetworkInfo in the header, the same way TqvPduSms is declared, rather than pulling in its header.

ShowNetwork must update an existing "Network" row rather than append another one. Otherwise a second reading, for example after reconnecting, would duplicate the row. If the modem cannot report its registration, I leave the row out and show no error box. The read should be skipped when the port is inactive or another call is in progress. Tests should pin down the row's text, its update on a change along with the event-log line, and that only one row exists.